Opening a host in an editor or remote desktop calls the system URL opener directly, so a slow opener freezes the main thread until it returns. The opener should run off the main thread, with the toast or clipboard fallback arriving once it finishes.

The store's openInEditor and openRemoteDesktop hand a URL to PlatformActions::openUrl and wait for its answer before showing a toast or copying a fallback. In the tests, RecordingPlatformActions::openUrl appends to openedUrls and returns openUrlSucceeds on whatever thread called it. Once the store moves the call to a worker, the recorder's vector is written from that worker while the test's main thread reads it, and nothing lets a test stall the opener on purpose.

So openUrl needs a lock around the push into openedUrls. The mutex must be public so a test can take it while polling the vector's size. I also want an optional whileOpening hook that runs inside openUrl, before the lock, so a test can block the worker. I keep the hook outside the lock so a blocked opener doesn't keep a polling test from reading the vector.

The existing tests then have to spin until a toast appears or the URL count reaches two, instead of checking right away. A new test should park the opener and confirm the call returns before any toast shows.